On the login and sign-up start pages, the form card is placed with no regard for the logo and the "DROVANA" lettering on the orange half. In some window sizes it can probably cover the brand. The card should always stay clear of the logo and name, and both start pages should lay it out the same way.

Today LoginPage paints the white fill, the orange half, the start-page art, the logo and the lettering straight onto itself in paintEvent. The card is probably placed the way SignUpPage places it, centred on the page with nothing reserving the brand area. So placement knows nothing about where the logo and lettering are, and fixing it separately in each page would duplicate the rule. Instead I will put a shared StartPageFrame in front of both pages. It receives the brand rectangle and a painting callback, and is given the card with setCard. Each page's own paintEvent then only fills white, and resizeEvent only sizes the frame to the whole page.

The background moves into paintBackground(QPainter&, QWidget *canvas). It has to use canvas->rect() and canvas->width() rather than the page's own, because the frame paints in its own coordinates. brandRect() is static and derives the region from brand::startPageLogoRect() plus the lettering's metrics. On the login page the lettering has 4px letter spacing, so the measurement must use that same font or the reserved width comes out short. A test should check that, across window sizes, the card's geometry never intersects the brand rectangle on either page.